The product name "Quobex" and its registry path are written out as literal strings across many files: registry keys, log file names, shell-extension classes and more. Renaming or rebranding means hunting down every copy, and missing one would leave the registry and file layout split. Every component should take these names from one shared place.

In BuildKeyPath, a relative settings key gets "Software\Quobex" put in front, followed by a backslash only when the key is non-empty. The same prefix is written out again in the record-place code, the uninstall cleanup, and the settings-folder and language lookups. A header already exists, but it sits under integration/, where the settings and common code should not reach. So I am moving it to common/product_names.h and giving it a product-key macro, QBX_PRODUCT_KEY. It has to be a macro, not a constexpr array, because FormatText needs the prefix glued onto the rest of the format string at compile time, and only adjacent wide-string literals join that way. A runtime %s argument would work too, but it would make every format call longer.

The output must not change. A non-empty key still becomes the product key, then a backslash, then the key. An empty key still produces just the product key. Keys that begin with a backslash are still copied without their leading backslash. A test should check those three cases against the literal strings the code produces today, and should check the capacity truncation as well. Callers that still include integration/product_names.h need to be switched over to the new path.